The transfer tests are hard to read and to extend. Every frame is spelled out byte by byte or assembled with insert calls. Each step on the line takes its own advance, deliver and expect statement. Helpers for joining and building bytes are copied from one test file to the next. Checking that no timer is left running needs a loop over timer ids. The tests should say what happens on the line, and when, in a compact form that reads like a trace, with the same coverage as today. Shared byte helpers should live in one place.

Today this file builds its expected bytes by hand. kProgramFrame comes from a lambda that inserts a header, the cleaned text and a checksum. There is a local two-argument Cat. The receive cases list frames as brace lists of hex values and characters. Each test then drives the rig one call at a time: win.Advance, comm.Deliver, comm.RaiseEvent, then EXPECT on comm.Written(), comm.output.size() or win.messages.empty(). The R80 test file has the same problem. It carries its own B, its own initializer-list Cat and a Drain with a `seen` counter. So the helpers have already drifted apart between files.

The fix I want is to pull B and Cat into one shared header, bytes_text.h, and include it here and in the R80 tests. I also want to give TransferRig a small script runner, Run, plus Drain and RunningTimer, so each file stops keeping its own copies. Adding more lambdas per test would leave the duplication in place. Moving only Drain would still leave the long advance/deliver/expect ladders. The script form keeps the time and the bytes together in one string, so the sequence reads like a line trace.

The script grammar I plan to use has these parts. "+N" advances N ms. "> hex…" expects exactly the bytes written since the last check, and a bare ">" means nothing new went out. "< hex…" delivers bytes. "event" raises a non-receive comm event. "#N" expects N operator messages so far. In B, '|' stands for a zero byte. That lets frames like "\x11\x07|%1234|\r\n" or the R80 "LD X1|OUT Y1|" stay readable. The catch is that a literal '|' can't be written through B. None of these frames need one, but I should note it where B is defined. I also have to watch C hex escapes: a digit right after "\x0D" would be swallowed into the escape. In the current strings a '|' always follows the length byte, so that doesn't happen, but it's easy to trip on later.

Each rewritten test has to keep exactly what it checked before. In RequestsThenCollectsAFrameInPieces, the 20 initial 0x12 requests become one "> 12 …" line. "+15 > 12 12 12" keeps the one-every-5-ms check. "< 11 12 25; +15 >" keeps the check that the first event stops the requests. "#0; < 0A #1" keeps the check that no message appears until the last byte arrives. In the 120-second wait test, "+119999 #0; +1 #1" keeps the exact boundary, and the check that events restart the wait stays. For MemoryBuildsTheDisplayAsItArrives, ">; +5 > 12" keeps the check that no request goes out before the first tick.

In EachEndLeavesTheWindowUsableAndNothingRunning, the loop from kTimerDc3 to kTimerCollect becomes EXPECT_EQ(r.RunningTimer(), 0). RunningTimer should return the id of a running timer, or 0 if none runs. That way a failure still names the timer, as the `<< id` did. The id range has to cover at least the same timers as the old loop, and I need to check that 0 is never a real timer id. The MemoryPaddedInTheSameEvent case switches to the initializer-list Cat, and MemoryStopsMidFrame's 20-byte frame becomes "\x11\x14|ABCDEFGHIJK".

Beyond this file, the R80 tests drop their local B, Cat and Drain and use the shared ones. Blk gains a default of last = false. Other suites I'm tidying at the same time, the number-edit and pty tests, are compacted in the same spirit but don't depend on these helpers. The tests should pin down that every rewritten sequence asserts the same bytes, counts and timings as before. The script runner itself should fail loudly on a malformed token rather than skip it, so a typo can't turn a check into a no-op.